Computing the last-read hash of a project's representation builds the whole styled JSON text in memory just to hash it. For a large project that text runs to megabytes that nothing else uses. The hash should come out the same without holding the whole text at once.

Today WithHash calls Blake2bBase64(StyledJsonText(representation)). That means the full styled text is materialised as one string only so it can be digested. Blake2bBase64 itself runs crypto_blake2b over the text in a single call. Monocypher also has an incremental API (crypto_blake2b_init, update, final), so I want a hasher that takes the text in pieces, in order, and gives the same 88-character Base64 digest at the end. I keep crypto_blake2b_ctx behind a pimpl State held in a unique_ptr, so the header does not pull in monocypher. The class is non-copyable, and Final is called once.

The styled writer needs a matching way to hand out its text in chunks. It cannot do that for values with comments. That case falls back to Json::StyledWriter, so the caller must keep the whole-text Blake2bBase64 path as a fallback there. A test should check that hashing the pieces equals Blake2bBase64 of the joined text, including for empty input.